Destroying an audio stream that a sync group is still playing, or unloading an audio group whose sound a sync group plays, leaves the sync group holding a sound that has been freed. Later reads of the group, its playback, or destroying it can then touch freed memory. The game should keep running instead. The group should let go of the sound before the sound is freed, its track position should still read, and it should still be destroyable.

Each sync group keeps an array of SOggChannel members, and each member holds a `pending` and a `current` SAudioSound pointer. Audio_DestroyStream stops the voices playing the stream, then frees and deletes it. The sync groups are never told, so a member can still point at the freed stream. My plan is to walk every group. Under its lock, any `pending` that matches the sound gets cleared and the member marked inactive. A `current` that matches cannot simply be nulled from here, because the mixer thread is probably mid-decode on it. For that case I wait: while the group is `started`, I sleep a millisecond and recheck under the lock until no member's `current` is the sound. That relies on the mixing side dropping `current` once its pending slot is empty, which still needs a look.

I skip groups that are null, have no lock, or have zero capacity. A null sound returns at once. The stream destruction path has to call this before `s->Free()`. The audio group unload path probably needs the same call before it frees its data. Tests should pin down three things. First, destroying a playing stream returns success and a second destroy returns -1. Second, the group still reports playing and a non-negative track position, and it destroys cleanly. Third, unloading and reloading the audio group under a playing sync group doesn't crash.